Several test files each carry their own small helper for reading a whole file into bytes, and some also have one for writing bytes to a file. Their behaviour differs: one returns an empty array when the file cannot be read, another returns a marker string. In the session test, a write is even spelled out inline. This duplication makes the tests harder to read, and it lets the copies drift apart. The tests should share one way to read and write file bytes, and their checks should stay exactly as they are.

In the session test file, an anonymous-namespace bytesOf opens a QFile read-only. It returns readAll, or an empty QByteArray if the open fails. The "same" branch of saveOverAColleaguesSaveAsks rewrites the colleague's file. It removes the file, then opens a QFile write-only and checks with QVERIFY and QCOMPARE that the full byte count was written. The main-window test has an identical bytesOf plus a writeBytes that does the same checks. The save-crash test has readAll, which returns "<unreadable>" on failure. So there are three copies with two failure behaviours.

I plan to add a shared test header with FileBytes and PutFileBytes and switch every caller to it. I drop the local definitions and the inline QFile write. PutFileBytes should keep the verifying behaviour of writeBytes, because a silent short write would make the "same" case test nothing. The session test only uses FileBytes on paths that exist or were deleted on purpose. In the "delete" case, theirs is read after removal and compared later, so a missing file must still give a stable value, which is what the empty-array behaviour gives. I need to check that FileBytes keeps returning empty on failure. The save-crash test compares against real saved bytes, so whether it gets "<unreadable>" or empty on failure, the comparison fails, and that difference seems harmless. One catch: QVERIFY/QCOMPARE inside a void helper only return from the helper, so a failed write still records a test failure but the calling test function keeps running. That matches how writeBytes behaved before.

There is no new behaviour to test. All the existing comparisons should still pass unchanged, including the colleague "same", "other" and "delete" rows and the main-window overwrite checks.